Weighing a long stream of formula lines with `--formula -` is slower than it should be. Most of these lines are short, plain ASCII formulas with no brackets and a few repeated elements, yet each one pays for work that such lines never need. Answering a large batch should be noticeably faster, with exactly the same answers, notes and error messages as today. That includes formulas with isotopes, state labels, multibyte or Latin-1 characters, very large masses, and lines at the length limit. Speed matters because batches are big and every line pays the cost.

Today each line is handled with general-purpose steps. `decode` first asks `formulaLineBytes` for the length. It then runs `characterBytes` and `classify` on every character, even plain ASCII. `matchBrackets` scans even when the line has no brackets. `stateLabelAt` copies the bracket's text before deciding whether it is a label at all. `collectTerms` compares every term with every other term using `strcmp`, which is quadratic. `weighTerms` parses each term's weight text again, every time. The mass arithmetic uses `ScaledMass`, which is 128 bits, so each division in `roundedTo`, `writeDigits` and `writeFixed` goes through a slow helper even when the value is small. In the caller, `answerLine` formats the "line N" prefix with `snprintf` for every line, even though it is needed only when something goes wrong.

None of this is wrong, only wasted, so my plan is a set of fast paths that give the same results. `classify` becomes constexpr so a 128-entry table of ASCII kinds can be built at compile time. `decode` then reads ASCII from that table and keeps the old UTF-8 path, including the Latin-1 0xB7 exception, for other bytes. It stops at `FormulaLineLength` characters within `strnlen(line_, FormulaLineBytes)` bytes and sets `length_` from where it stopped. That has to match what `formulaLineBytes` counted, and I will check it does. While decoding I also record whether any Open or Close character appeared, so `matchBrackets` can return at once when there are none. `stateLabelAt` can reject a bracket early if its inside is not one to three characters or does not start with s, l, g, a or c. I need to confirm those letters cover every label the later comparison accepts. In `element` I set only the fields that need a value instead of zeroing the whole `Atom`. That relies on `symbol` always being terminated later, which I still need to check.

For `collectTerms`, an element as found in nature can be indexed by its element number in an array of size `ModernElementCount + 1`, holding the first occurrence. Named isotopes and unknown symbols keep the text comparison. Terms are visited from the last index down, just as before, so counts still land on the same surviving term. One thing to check is whether a natural element and a term of some other kind could share symbol text; the old `strcmp` would have merged them. In `weighTerms`, a static cache per element holds the parsed weight and decimal count, keyed on the `weightText` pointer. A different table gives a different pointer and forces a re-read. Because that state is static, I should check whether weighing ever runs on more than one thread.

For the 128-bit cost, I add a 64-bit path when the value (in `roundedTo`, the value plus half the unit) is non-negative and below 2^63, and in `roundedTo` when the unit is too. Everything else keeps the 128-bit path.

In the caller, `longerThanALine` can return false immediately when the byte length is no more than `FormulaLineLength`, since a line never has more characters than bytes. The location prefix in `answerLine` can be written lazily, on first use.

Tests should compare output before and after on a varied corpus. It should include repeated and interleaved elements, isotopes next to the same natural element, and unknown symbols. It also needs lines at exactly the character limit with multibyte characters, the 0xB7 middle dot, and formulas with and without brackets. Labels such as (aq), (s) and (g) belong in it, along with brackets that only look like labels. Masses and counts large enough to need 128 bits, divided counts, and a switch of weight table between runs complete the set.